With --json, `automount run` still writes its per-mount status lines to standard error as they are. Control characters from the config, such as a bell or an escape sequence in a UUID or mount point, reach the terminal raw. In text mode they are already shown escaped. These lines are meant for a person in both modes, so with --json they should be escaped the same way.

The existing test ControlCharactersAreShownEscapedInTextOnly writes an entry whose UUID holds \u0007 and whose mount point holds \u001b[2J. It expects the text run to show these escaped. For the --json run it expects standard error to carry the raw bytes, "/mnt/gone\x1b[2J ... DEAD\aBEEF". So the escaping applies only to the text output path, and in JSON mode the echo beside the reply passes control bytes to the terminal. A person reads those stderr lines just as in text mode, so the distinction makes no sense.

I want the human-facing lines escaped in both modes. Multi-line output should keep its line feeds while escaping everything else, which seems to be what escape_controls_by_line is for. The unmount path probably needs the same treatment for its echo, umount's words and the error. The JSON reply body stays unchanged; here it is {"message":"","ok":true}. The test is renamed to ControlCharactersAreShownEscaped, and its --json case now expects "/mnt/gone\\x1b[2J: skipped, UUID DEAD\\x07BEEF isn't connected" on stderr.